Several mail test fixtures each carry their own copy of the "wait until N messages are in this account's INBOX" loop. The copies differ only in the account used. The wait should be written once and shared, so tests stay consistent and a fix to the wait applies everywhere.

Today WaitForDelivery in this fixture opens a StartTls ImapClient from peers_.Imap and logs in as carol. It then polls Status("INBOX").messages every 50ms until the count reaches sent_ or 60s pass, and asserts the count equals sent_. Other fixtures repeat the same loop for dave and heidi, with only the account and the count changing. The mail peers object already knows the IMAP endpoint and each user's credentials, so the natural home for the wait is a const member on it: WaitForInbox taking user, password and count. Then every fixture collapses to a one-line call.

The behaviour has to stay identical: same TLS mode, same 60s deadline, same 50ms poll, and an ASSERT_EQ for exactly the count, not "at least". As before, ASSERT_EQ fails inside a helper, so the test continues after a timeout. Callers probably want no extra guard, but that is worth a look. The existing delivery tests cover this change; no new test is needed.